The channel's wet output only follows the settings. Turning up GAIN or CRANK makes it louder, so comparing it by ear with the dry signal is misleading. There is also no way to blend processed and dry, only full on or off with POWER. Users want two things: an AUTO LEVEL option that takes back the loudness the settings add, and a MIX control that blends the processed signal with the dry input, so the effect can be judged and dialled in without clicks.

Today the chain ends with OutputTransformer, then PowerSwitch, which crossfades the processed signal with the delayed dry input using a single glided share, and then the PeakMeter for the lamp. The parameter set is gaining autoLevel and mix, and the static_assert on Chain::readsEachParameterOnce means each of them must be read by exactly one stage. So the chain itself has to change.

I am turning PowerSwitch into DryWetBlend. It glides two values, power and mix, and multiplies them into one wet share, rather than adding a second crossfade stage behind it. At full mix the output then equals today's power behaviour, and off still gives the dry signal. The level matching goes in a new LevelMatch stage placed before the blend, so it only touches the wet path and the dry reference stays untouched. The meter lookup in MorvaneDsp has to move to DryWetBlend. Tests should check a few things: loudness change over GAIN and CRANK with auto level on versus off, mix at 0, 50 and 100 percent against the mean of the two ends, and a bit-exact output at full mix.